The text-box drawing header declares DrawTextBox and PaintTextBoxToBitmap on lines that run past the line width the rest of the text-layer code uses. The neighbouring source files are being rewrapped to that narrower width. These declarations should be wrapped to match, with no change to their signatures or behaviour, so the header reads consistently and stops showing up as noise under the formatter.

The two declarations are fine as declarations. DrawTextBox takes the canvas, the style, the width and height, both scales, the wrap limit, the draw type and the anti-alias flag. PaintTextBoxToBitmap takes the target, the style, the layer size, w and h, the draw type, use alpha, anti-alias and the wrap limit. The only problem is layout: their continuation lines pack parameters out past the narrower limit that the implementation file and the text layer's sources now follow. The header's companions, the DrawTextBox definition and TVXTextLayer::PaintTextToBitmap, are being rewrapped in the same pass, so the header should not be the one place left on the old width.

I am only re-breaking lines. Each continuation stays aligned under the opening parenthesis, the parameter names and their order stay exactly as they are, and the comments above the declarations stay as they are. Nothing changes for callers. I will not rename the header's width/height parameters to match the W/H the definition uses, because that would be churn unrelated to wrapping. There is nothing to test beyond checking that the code still builds and that the formatter leaves the file alone.